The version-number header has become a catch-all. Beyond the three forms of a version (code, text, file digits), it declares where the program lives, how the maintenance directory is chosen, how maintenance files are found by name and newest version, and a hexadecimal digit-pair parser used for image lines. Anything that only needs a version's text pulls in all of that. I want this header to describe version numbers and nothing else, with the other pieces living beside the code that uses them.

Right now this header declares VersionText and VersionDigits, and also ProgramDirectory, MaintenanceDirectory, SetMaintenanceDirectory, MaintenanceFilePath, FindNewestVersion, kNotHexDigit and HexPairValue. HexPairValue only serves S-record decoding: it accepts upper-case digits only, because its callers fold the case first. So it belongs with DecodeSRecord and SRecord in a separate firmware/s_record.h, which the firmware update header then points to. The lookup of maintenance files gets its own unit, firmware/maintenance_files. Its implementation still calls ProgramDirectory, so that function has to stay declared somewhere the unit can reach, probably in the new header. The firmware update header includes maintenance_files.h instead of this one, because its image is the maintenance file named kFirmwareBaseName.

Moving code between files must not change what it does. MaintenanceFilePath still returns "" for 0 or above 255. It prefers an exact-case name, and otherwise takes the first name that matches while ignoring case, using the same sorted list of regular files. FindNewestVersion still counts only regular files of the form base plus a dot and three digits, and its result can be above 255. The HexPairValue test goes with the S-record tests and includes s_record.h. It should check that lower case, punctuation next to the digit ranges, NUL and high-bit bytes all give kNotHexDigit. Every other file that includes the version header for the maintenance functions or HexPairValue still needs a look and an include fix.